When the launcher checks whether the desktop app is already running, a copy of it run by another user on the same machine (fast user switching, a terminal server) counts as running. This user's app is then never started. Only processes owned by the current user should count.

Right now the desktop-app check takes a process snapshot and returns true if any entry has an application name. It never asks who owns the process. The system interface offers current_process_id but cannot say whether a given pid belongs to us, so I am adding an is_own_process query to it. On this POSIX host I will stat /proc/<pid> and compare st_uid with getuid(), the real user id, as the interface comment states. If the stat fails, for example because the process has exited or the entry is missing, the answer is false, which is what "cannot be told" should mean. The implementation file also needs sys/stat.h.

The check costs a system call, so the launcher should call it only for entries whose name already matches, not for every process. A fake-system test can count ownership checks to pin that down. The fake needs an other_users list and a counter for it. A real-system test should confirm that our own pid is own and that an absurdly large pid is not. The Windows implementation, which compares the token's user SID, still has to be written separately.